Lowering the row count of a grid that has nodes does not behave like removing the last rows in view. A span that holds cut rows should then count only the rows that stay. A cut node row should take every row of its span with it, including rows that are collapsed, hidden by the program or taken out by a filter pass; left behind, those rows would belong to no node. Rows out of view that sit in no cut span should stay. This has to hold with hide and suppress filtering alike, and it needs a test that pins it down.

Today SetRowCount has one special road for a lower count: when rows are out of view after the cut, it deletes the last rows in view through DeleteRowsCore, so the hidden rows move up behind the ones that stay. That road is refused when RunCutsNode says the cut goes through a node's span. The count then goes down as it always did, by trimming stored rows. With nodes this probably leaves spans counting rows that no longer exist. A cut node row also leaves its collapsed or hidden children behind with no node over them. With no hidden rows at all the plain path runs, and it does nothing for spans either.

I want a lower count to mean the same as a removal of the last rows in view whenever nodes are involved. So the node case gets its own road ahead of the hidden-rows one. It applies when the grid has nodes, the count really drops, no operation holds the row states or the node rows, and the grid is not being destroyed. It also needs the first cut row to lie at or after the fixed rows and the cut to actually reach a node, which CutReachesNodes decides. CutRowsWithNodes then does the work. I keep the old refusal in place only for the case where an operation holds the node rows. Widening RunCutsNode would blur what the removal itself refuses, so I leave it alone. Its comment gets updated to say when it still applies.

The test builds r1 [r2 [r3] r4] r5 r6, with a node at row 1 spanning 4 and one at row 2 spanning 2. It then lowers the count once in each case, on a grid built afresh. A count of 5 cuts only r5 and r6 and leaves the spans at 4 and 2. A count of 4 cuts through the outer span, leaving 3 and 2. A count of 3 cuts through the inner span, leaving 2 and 1. A count of 2 cuts the inner node row, so r3 goes with it and only the outer node is left, at 1.

The edge cases are rows out of view. With node 2 contracted, a count of 3 cuts r4 to r6 and leaves r3 hidden but kept. A count of 2 cuts r2 and takes the hidden r3 along, under both ftHide and ftSuppress. A row the program hid inside the inner span goes with its node. A hidden r5 in no cut span stays and ends up after r2. After NarrowDown on "r1" only the node rows r1 and r2 are in view, so cutting r2 removes r2 and r3. The rows r4 to r6 that the filter took out belong to the outer span or to no span, so they remain, and the outer span counts r1 and r4. Each case checks GetRowCount against the requested count. It then undoes the narrow-down, expands everything and unhides, and compares column 1 with both spans and the node count.

Separately, the plain trim path has to drop the controls of cut cells, as a removal does, except while row states are held or rows are in transit. A control whose cell moved out of the cut, as the floating footer's row does, has to follow its cell instead. That part has its own tests in the rows grid suite.